The test driver can only type free text into the port box, so typed values in any other combo box on the panel (the baud list, for example) cannot be exercised. Typing should work for any list box given its control ID. The driver should also report failure when the box ends up with a list entry still selected after the text is set, so tests catch a bad state.

Today `type-port` shares a branch with `select-port`. It always targets `IDC_PORT`, sends `CB_SETCURSEL` with -1 to drop the selection, then reports only whether `WM_SETTEXT` succeeded. Nothing checks that the selection really cleared, and there is no way to point it at another box. I'll turn it into a general `type` command that reads a control ID with `TakeNumber()` before the text, in the same order as the help line "type ID TEXT". It resolves the box through `target.Control`, clears the selection, sets the text, and succeeds only if `WM_SETTEXT` returns nonzero and `CB_GETCURSEL` then reports `CB_ERR`. That last check matters because setting text that happens to match an entry could leave or restore a selection. The command is meant to test the typed-value path, so it should fail loudly then.

`select-port` stays in its own branch with the `CB_FINDSTRINGEXACT` lookup and keeps the same behaviour. I could have added a separate `type-baud`, but a per-box command repeats the pattern each time a box is added. An ID argument is cleaner and matches how `press ID` already works. Any scripts or tests that call `type-port` probably need updating to `type <port id> TEXT`, and the help comment changes with them. A test should type into both the port box and the baud box and check the panel reads the free text. It should also confirm that a bad ID, or a box left with a selection, yields failure.